The screenshot tool walks every tab of the main window and saves one image per tab. The details tab is now a real page, but its screenshot shows whatever it happens to display when it opens, which is usually nothing useful. There is also no picture of the invoice viewer at all. I want the details tab captured with the newest archive day open. I also want a screenshot of the viewer showing an archived invoice together with that day's log lines, preferring a Swiss invoice when the archive holds one. Documentation and review then show the real screens.

Right now main() resizes the window, steps through each tab with setCurrentIndex, lets the event loop settle for 300 ms, and saves window.grab() under a name built from the prefix, the size argument, the tab number and the tab name. That makes the details tab (Text(112)) a bare snapshot of its default state. The viewer, which the main window now opens from the details page and from overview file messages through OpenViewer, never appears in any image.

For the tab loop I check whether currentWidget() is window.Details(). If it is, I call Show(DetailsPage::kArchiveDays) and Activate(0) before settling, so the page lists the newest archive day's files. I compare against the widget rather than a fixed index so that reordering the tabs does not break this. After all sizes are done, I open that day once more and scan the list from row 1. I start at 1 on the assumption that row 0 is not a file entry, which still needs a look. I take the first name, but switch to the first name starting with "gir-" if one turns up, and I read that prefix as a Swiss invoice.

The path is the server's workDirectory plus "archive/<day>/<name>", and the log day is details->Day(). I call OpenViewer directly, as the main window does. Loading happens asynchronously, so I poll viewer->Complete() in 100 ms settles for up to 30 seconds, then settle 300 ms and grab. If no file is found, the viewer shot is skipped silently, and a failed save is reported on stderr as for the tabs. The log-line formatting itself is pinned by the SessionLogLine test, so this tool needs no test of its own.